The text editor pane handles typing, deleting, the clipboard, undo and find, but it falls short of a normal desktop text widget in several ways. Input methods for CJK and other composed scripts cannot be used in it. The X11/Wayland primary selection is neither offered nor pasted with the middle button. Text cannot be dragged out of the pane, dropped into it, or moved within it. Users expect all of these from any editor. The comparison panes derive from this pane, so a drag or drop that triggers a recomparison must still leave the selection and the moved text where they belong.

Today the pane implements keyPressEvent, the mouse press, move and double-click handlers, and focus and change events. Mouse selection is tracked by m_selectingWithMouse. There is no inputMethodEvent or inputMethodQuery, so an input method has no idea where the caret is and cannot deliver composed text. There are no drag handlers. There is no mouseReleaseEvent, which is the natural place to finish a click and to offer the primary selection. Copying only goes to the clipboard proper.

For input methods, I plan to hold the composing text in m_preedit, with its cursor in m_preeditCursor, and paint it at the caret without putting it in the buffer. It only enters the buffer when the method commits, so undo never sees half-composed text. inputMethodQuery needs the caret's rectangle, so I'll expose a CaretRect(TEXTPOS) in viewport coordinates. That function also serves the drop caret. Input methods count positions in UTF-16 units, while the buffer counts bytes, and invalid bytes are shown escaped. The cursor and surrounding-text answers therefore convert between the two. A character above U+FFFF counts as two units, and an undecodable byte counts as one.

Dragging out works like this. A press inside the selection arms a drag through m_dragArmed and m_dragPressPoint, and moving far enough starts it. The mime data carries plain text, which is what SelectedText provides with escaped bytes written out, plus a pointer back to the source pane. The tricky case is a move into the other side of a comparison, or within the same pane. The target's edit may rerun the comparison, which removes filler lines and inserts them again, so a stored TEXTPOS becomes stale. I considered rereading the selection after the drag. That is wrong, because the selection may have moved. Instead I'll keep the range as a KEPT_POSITION: the real line, the number of fillers before it, and the byte. Find resolves it again afterwards.

DeleteDraggedText compares the text at the resolved range against the stored raw text and removes it only if it is still there. That prevents deleting the wrong thing after an edit elsewhere. A move within the same pane goes through DropText, which deletes and then inserts as one undo group and leaves the new text selected. The drag itself goes through a replaceable DragRunner, so tests can run a drop without a blocking platform QDrag.

DropPosition rejects a drop in several cases: when the pane is read-only, when the data carries no text, and when the target lies inside the range being dragged from this pane. Files from a file manager also carry their paths as text, and those should open as files rather than being inserted. That decision probably belongs to the window or comparison around the pane, and I need to check how those receive it.

For the primary selection, a middle click pastes at the clicked position, and a selection made with the mouse is offered when the button is released. A selection grown with held-down keys would otherwise copy a large text on every step, so OfferPrimarySelectionSoon debounces it through m_primaryTimer. Tests should pin down several behaviours: a preedit leaves the buffer untouched until commit, and UTF-16 offsets are right for astral characters; a drag moved within the pane undoes in one step; a move to the other comparison side removes the source text even after a recomparison, and leaves it alone if it changed; drops onto the dragged range or onto a read-only pane are refused; a middle click pastes at the point.